When a call ends, the answering engine only stores the call and refreshes the list. The end-of-call behaviour users configure does nothing today. The mail and program actions are ignored, and so are the idle sound, the caller-viewer pop-up and the tray blink, which the main window handles on its own. The mail sender is never wired in. A desktop that suspends on idle can also cut a caller's message short, or interrupt remote access. What is wanted is that every configured end-of-call step runs when a call finishes, and that the machine stays awake from an offered call until the line is idle again.

Right now the engine wires its flow's end of call to storeFinishedCall. That function checks CallStore::keepsCall against ListMessageOnly and GotMessage, puts the call in the database and rebuilds the list. Nothing else runs. The main window then overrides that same end-of-call hook with its own lambda, which blinks the tray when the window is hidden and calls storeFinishedCall. So the behaviour is split across two places, and whichever one sets it last wins. Mail, launching the configured program, the idle sound and the viewer pop-up have no home at all.

I'll move the whole end-of-call sequence into one object, PostCallActions. The engine owns it, and it gets the context, the line monitor, the list, the store and the mail sender. The engine therefore has to take a kalvo::MailSender in its constructor, and it no longer keeps m_list and m_store itself. The engine's end-of-call hook just calls run(). The window no longer replaces the hook. It gives the actions object its hidden-window and tray-blink callbacks, and calls actions().storeCall() where it used to call storeFinishedCall. I could have kept growing the window's lambda, but then the engine would depend on UI wiring to do its job, and the mail sender's signals would need a second owner. The card player is needed by both the flow and the actions, so the engine gets a setCardPlayer that passes it to both.

For sleep, I'll acquire an inhibitor on LineControl::InComeCall and release it on LineControl::Idle. That covers the whole time from the offered call to an idle line, remote access included, not just recording. An Idle signal with nothing held, or a second InComeCall before Idle, has to be harmless. I still need to check that SleepInhibitor handles both without miscounting.

Tests should pin down several things. A finished call is stored only when keepsCall allows it. The end-of-call hook now runs the actions rather than a bare store. setCardPlayer reaches both the flow and the actions. InComeCall followed by Idle leaves no inhibitor held. The window's wiring should still blink the tray when the window is hidden.